The PulseAudio client holds its threaded mainloop through a bare pointer that must be stopped and freed by hand on every path, including failed connects and teardown. That is easy to get wrong and can leak the loop or leave its thread running. Ownership should be automatic and exception-proof.

Right now `loop_` is a raw `pa_threaded_mainloop*` that starts as nullptr. Every exit path, the destructor and each error branch of setup, probably has to remember to stop and free it in the right order. I want one small class, forward-declared as `PulseLoop` in the header and defined in the source, that owns the loop's lifetime. The member then becomes a `std::unique_ptr<PulseLoop>`. Because the type is incomplete in the header, the owning class's destructor, and any move operations, must be defined out of line where `PulseLoop` is complete. I also need to check that `<memory>` is included. The `pa_threaded_mainloop` forward declaration can go from the header.

Order matters. `context_` stays a raw pointer, so the destructor body still has to disconnect and unref it while the loop is alive. That works, because the `unique_ptr` member is destroyed only after the body has run. Record streams keep their connection alive, so how they reach the loop needs a look. A test should show two things. A connect that fails, for example with no server, returns an error without leaving a loop thread behind. Destroying the client while a record stream is still open shuts down cleanly.